The view widget takes the back buffer when it is constructed, so it has to be built by whoever owns the buffer. Game running is moving out of the main window into a separate driver. The view should be creatable on its own, with the owner of the buffer handing it over when a frame is shown.

Right now ViewBox's constructor takes a const BackBuffer& and wraps its pixels into frameImage_ straight away, without copying. ShowFrame() then only marks the content as a frame, clears square_ and asks for a paint. This ties the view to the buffer's owner at construction time. The main window builds the view before the game driver exists, and the driver is what holds buffer_. So I'll make the constructor take only a parent and be explicit. ShowFrame will take the buffer as an argument, and the driver passes buffer_ each time it draws.

To keep frames free of copying, I won't rewrap on every call. ShowFrame compares frameImage_.constBits() with the buffer's pixel pointer and wraps again only when they differ, which happens on the first frame and whenever a different buffer is passed. The header comment should say this, and should say the buffer must outlive the view because the image keeps reading it.

Before the first ShowFrame, frameImage_ is null. Paint code should only read it once shown_ is Frame, which probably already holds, but I'll check it.

Adding Q_OBJECT is harmless. The widget already connects a timer to its PaintPending slot.

A test should check two things. A frame is shown correctly after construction with no buffer. A second ShowFrame with the same buffer reuses the existing wrap.